The recording panel goes stale. When a microphone is plugged in or unplugged, or the default input changes, or the sound server restarts, the input list and the source list keep showing what was read at start. Only a restart of the program brings them up to date. The panel should follow the server's inputs by itself, without breaking a take that is in progress. Separately, paging the volume slider should land on whole tenths of the percent caption, and inputs with long names should be readable in full.

Today the recorder reads the server's inputs once, in DeviceCount. It keeps descriptions in devices_ and exposes only DeviceName. There is no way to tell "the server has no inputs" apart from "the server did not answer", because both give 0. Nothing tells the window when inputs change. To refresh the panel safely, the window has to compare what it shows with what is there now, by stable id and not by description. So I expose DeviceId, which returns the entry's name (the same thing SelectedDeviceId gives). I add a listRead_ flag, set from the sources() call and read through DeviceListRead(), so a failed read is not mistaken for an empty list.

watchDevices() hands the mixer a callback that emits devicesChanged. The window connects that signal to a timer, so that a burst of events collapses into one refresh. The refresh is deferred while Recording or while a take is being saved. It also bails out when the list was not read, since the watch will fire again once the server answers.

Still to check: that the mixer's watch actually fires on server return and hang recovery, as the header comment promises. For paging, volumeStop gives the least value whose caption shows a percent. It steps past floating-point truncation, because a value a hair short would show one percent too low. volumePageStop picks the next tenth's stop up or down. Tests should pin that the caption of volumeStop(p) is exactly p and that of the value one below it is lower. They should also cover maximum ≤ 0, paging at the ends, and DeviceListRead after a failed sources().